The member lines under each team in the result lists should belong to exactly the team row they stand under, and be read the same way as that row. Today they come from a whole-competition lookup matched by the group's discipline and class, so the list can build a member block from a different basis than the team row itself. On SQLite with several workstations, a result saved while a long list is being collected can also show up in one part of the list but not another. Each list should reflect one consistent state of the database.

Today `TSammler::mannschaften` takes the members of a team from `mitglieder(Ident)`. That function runs one statement per competition, joining ERGEBNIS with EMITGLIED for every row whose `MVereinNr` is not empty. It sorts by discipline, class, club, team number, then `Ergebnis DESC, Serien DESC`, and caches the result in `mitglieder_`, keyed "d|k|v|n". The team loop then looks up its members with `g.Disziplin + "|" + g.Klasse + "|" + VereinNr + "|" + MannschNr`. The discipline and class in that key come from the group, not from the team row in `q`. So a team is only found when the group's values spell exactly what ERGEBNIS holds in `MDisziplin` and `MKlasse`. If they differ, the team probably gets no members at all. The cache also reads every member of every team of the competition as soon as one team wants member lines.

I want the members taken from the team row itself. For the current row of `q`, I select from ERGEBNIS by `Ident`, `MVereinNr`, `MDisziplin` (from the team's `Disziplin`), `MKlasse` and `MannschNr`, in the same order as before: `Ergebnis DESC, Serien DESC`. For each row that counts I look up the name in EMITGLIED by `MitglNr`. When no member row exists the name stays empty, which stands in for the NULL columns the old LEFT JOIN gave. The `anzWertung` cap moves into the loop condition, so the name lookup runs only for members that are actually listed. Zero or less still means every member.

This is many small statements instead of one big one, which the old comment argued against. But the SQLite path of the data layer now keeps its own statements and reads rows straight from SQLite. A repeated statement text with different literals should therefore be cheap. The concern that remains is locking. On SQLite each statement outside a transaction takes and releases the file lock, and between two statements another workstation may write. So I wrap `Sammeln` in an `Ado::TTransaction` on `Datamod::DataModule1()->Connection()` and commit after collecting. That gives one read state for the whole list and one lock instead of one per member statement. If collecting throws, the transaction object presumably rolls back on destruction. That still needs a look in its implementation, as does whether nested transactions elsewhere cope with this outer one.

The `TRoh` struct, the `mitglieder_` hash and the old return-by-reference signature all go. The new `mitglieder` fills the `TMannschaft` directly and needs `q`, `Ident`, `anzWertung` and the `TDisziplinInfo`, because the result is formatted with `Datamod::ErgebnisStr2`. Values are quoted with `Ado::QuotedStr`, including `MannschNr` and `MitglNr`. I should check that comparing them as strings matches how they are stored on both engines. The old filter `MVereinNr <> ''` disappears. A team row with an empty club would now match member rows with an empty club, so I should see whether such team rows can occur.

Edge cases to keep in mind are these. A team with fewer members than `anzWertung` lists all of them. Ties in `Ergebnis` fall back to `Serien`, as before. A member whose EMITGLIED row is missing still appears, with an empty name, plus result and `EKlasse`. Teams with `KeineMitglieder` trigger no member statements at all.

A test should pin down several things. Members of a team appear in result order and are capped at `anzWertung`. Zero lists everyone. A missing member record yields an empty name rather than dropping the line. Members are found when the team's discipline and class are what ERGEBNIS stores. A result written through a second connection while a list is being collected shows either everywhere in that list or nowhere.